The test helper that turns the mouse wheel through xdotool is flaky on slow or busy machines. It waits only a short time for the pointer to reach its spot. After sending the clicks, it sleeps a fixed moment and assumes the turns have arrived and been handled. When the machine lags, tests that scroll see stale state and fail by chance. The helper should report success only once every requested turn has actually reached the program, and it should allow generous time for that.

Right now `Wheel` moves the pointer with xdotool and gives `QCursor::pos()` 2000 ms to match the target. It then runs `click --repeat n --delay 10` with button 4 or 5, sleeps 200 ms with `QTest::qWait`, and returns true whether or not anything arrived. That sleep is a guess. Under load the events come later, and the caller goes on checking a widget that hasn't scrolled yet. The other test files are already moving from fixed waits to waiting on an observable condition with a long ceiling, and this helper should follow the same approach.

I'll count the wheel events the application actually receives. A small QObject with an event filter, installed on the `QCoreApplication` instance, counts `QEvent::Wheel` only where `watched->isWindowType()`. Each turn is delivered to its window once, and if I counted at every widget it passes through, propagation would inflate the total. The filter returns false so delivery is untouched. I install it before the click so no early turn slips past. Then I wait with `qWaitFor` until the count reaches `abs(notches)`, and remove the filter on every path. The function returns false if xdotool fails or the turns never arrive. Both waits get a 30000 ms ceiling, since they finish as soon as the condition holds. Because the count is `>=`, a stray extra wheel event from the desktop doesn't keep the wait from ending. A test should check that a scroll of n notches moves its widget by exactly n steps immediately after `Wheel` returns true.